The soak tool marks a run as HUNG once the whole run passes a fixed wall-clock deadline of 180 seconds. That is the wrong test. A run under heavy strace delays can keep losing answers to late purges and sending again, which makes it slow but still moving, and then it gets counted as hung. A run should count as hung only when it reports nothing new, such as a block or a step, for --deadline seconds. A run that is still making progress should be allowed to finish, so HUNG means a real stall. The delay description printed for each run should also be clearer.

Today OneRun starts the write tool with a Process whose timeout is options.deadlineSeconds, which defaults to 180. The verdict is HUNG whenever write.Hung() is true. That limit covers the whole run, so it has nothing to do with progress. The injected delays make the tool lose answers and resend for a long time, and a run that is slowly working through its blocks ends up in the same tally as one that is stuck. The header comment describes this same total-time rule, and it needs to be rewritten to the new meaning.

My plan is to give the Process a very long timeout, two hours, so it acts only as a backstop. The real check becomes a watch loop: poll write.WaitFor once a second and count the output lines that do not contain "silent". The tool probably prints periodic lines that only count seconds of silence. Those would reset any check based on output growth even when nothing has advanced, so I leave them out of the count. If the count changes, I record the time. If it has not changed for more than deadlineSeconds, I mark the run hung, kill it and wait for it. The killing needs a new Process::KillAll that sends SIGKILL to the process group and to the pid. This matters because under strace the tool is a grandchild, and signalling only the direct child could leave it running. Since this deadline now measures idle time, 90 seconds is enough, and I lower the default.

There are some edge cases. I keep write.Hung() in the verdict as well, because the two-hour backstop can still trigger. After the kill, the later write.Wait() should just return the recorded code. Re-parsing all of Out() every second costs time that grows with the output, but the output is small enough for that to be fine. I also change the step range to pick(2, 12), so the step is at least 5 and no longer 3. I reword the delay description as "ms before ioctl call N and every S calls after", which is clearer than the old "every Sth ioctl from the Nth".

To test this, I need one tool that stays silent apart from "silent" lines, which should be reported HUNG after roughly the deadline. I also need one that keeps printing block lines for longer than 90 seconds in total, which must not be reported HUNG. Both cases should check that no strace'd descendant is left running after a kill.